The Jass trump-bubble test loads the "trumpf" save by hand: it scans the load dialog's list for the entry, selects it and clicks OK. Other tests need the same loading steps. Loading a named save should be one shared, reusable test step that reports whether the save was found.

Today the test opens the game menu's load dialog, walks `d.ladenListe` from line 1 through `LineCount`, and remembers the last line whose text equals "trumpf". It asserts that this index is positive, sets the selection with `SetSelIndex` and clicks `d.ladenOk`. That is generic load-by-name logic sitting inline. Other tests that restore a save probably repeat it, and any change to how the dialog behaves would need editing in every copy.

I'll move this into the `programm_gl` test helpers next to `laufen`, as a function that takes the app and a save name and returns a bool. A bool keeps the "not listed" assertion in the caller, so the test still prints its own message through `ASSERT_TRUE`. The helper should keep the current matching rule: exact string equality, last match wins, and no click on OK when nothing matches. The game-menu click that opens the dialog stays in the test. The test then still pins down that `spielAktiv` is 1 and that `cg.spielId` is `kJass` after loading. Other tests with the same inline loop are worth switching over too.